On Windows, a session save fails or stalls when another process is reading the session's properties or timeout file. That reader holds the file open, so the new file cannot replace it. Saves should still succeed in that case. A reader that meets the brief gap in the middle of a save should still find the session's data rather than losing the session. Session data also has to survive a save that is killed partway through.

Today WriteReplacing writes a temp file and hands it to ReplaceWithRetries. That function calls platform::FileReplace a fixed number of times with a pause between tries. On Windows, a reader that opened the target with delete sharing lets the target be renamed but not replaced, so every retry fails. My fix keeps one rename as the first try. If that fails, I rename the target aside to target plus ".old.tmp", rename the temp file into place, and remove the aside file. If the second rename fails, I move the aside file back. This is better than adding more retries because waiting does nothing while the reader keeps the file open.

The catch is a window where the target is missing. A save killed inside that window leaves only the aside file. So readers must try the aside file when the target is missing. ExpiryRead uses the new LoadFileOrAside, and LoadSavedSession probably needs the same treatment, which I still need to check. The test should cover both the properties file and the timeout file. For each, it copies the file aside, deletes the target, reopens the session, and checks two things: the value is read, and the session's properties and timeout files exist again after Finish.